When an upload from the unit fails partway (the main file refused, a configuration file missing, or an archive whose library or project files cannot be copied), the folder holding the last good upload (UpTemp in the projects folder) should stay exactly as it was. No half-finished folder should be left beside it. An archive that cannot be unpacked should be reported and leave nothing of itself behind. Users reopen the last upload, so a failed attempt must never damage it or leave debris. The download path is just as long and should be easier to follow too.

Download and upload each run as one long member function of CNetMagThread. DownloadConfig, for example, works out the DownTemp folder, the ini folder, the version folder name and the main file in local variables. It then saves, checks the password and transfers, all in one body with early returns through FailDownload. The upload side probably fetches straight into the final upload folder, so any failure after the first file leaves that folder changed. With every step sharing locals in one function, there is no clean point to say "the whole upload has arrived, now replace the old one."

I'll gather each operation's state into a small job struct: DownloadJob for the doc, names and paths, and UploadJob for the final folder, a staging folder, the fetch folder, the main file, the project name and whether the archive unpacked. Each step but FetchSystemFile becomes a member returning bool or a small enum, and the caller decides how to fail. Fetching a file needs more than a bool. The enum must tell a refusal, a closed link and a failure apart. For the archive, it must tell fetched, absent and ended apart. Everything lands in the staging folder. Only PutUploadInPlace swaps it for the last upload, after everything has arrived and been unpacked. A single-file fetch removes its local file unless it arrived whole. An unpackable archive is reported and skipped, not fatal. A failed copy of the library or project files (CopyFailed) ends the job.

A test should start from a good download and upload and record the UpTemp tree and the names in the projects folder. For each fault, it checks the exact failure line and that both are unchanged: a refused main file, a missing configuration file, an archive without its library, and an archive whose main file path is a folder. I also want a named constant for the configuration board, used instead of a local 0.